When the app posts a body over 64 MB, the service does answer 413 with a JSON message. But that answer carries no CORS allow-origin header, so the app cannot read it and reports a generic network failure. The app should be able to show the "提交内容超过 64 MB" message to the user instead.

Today the error handler given to set_error_handler covers failures the library answers on its own, such as an oversized body or a malformed request. When the response body is empty, it fills in a JSON body: "too_large" for 413, "bad_request" otherwise. It never sets Access-Control-Allow-Origin. Normal responses from the route handlers probably get CORS headers somewhere in the request path. These library-generated refusals skip that path, so the browser-based app is blocked from reading them and only sees a network error. The fix is to read the Origin header in the error handler. If review::origin_allowed accepts it, the handler echoes it back in Access-Control-Allow-Origin and adds Vary: Origin. I reuse the existing allow check so these refusals follow the same origin policy as the other responses, rather than using a wildcard. I don't touch the handler's early return when a body already exists, so responses that already have a body get no new headers from it.

The oversized-body test should send Origin "app://main". It should still expect status 413 and the same message, and the service should keep answering /v1/health with 200 afterwards. It also needs to assert that the allow-origin header echoes "app://main". That assertion assumes "app://main" is an allowed origin, which I should confirm against origin_allowed.